The icon numbers for protocol and command rows in the filter table, the navigation rows and the filter toolbar action are bare magic numbers. Each place repeats them on its own, so they can drift apart. Each icon's number should be defined once, by its role, and reused everywhere.

Right now the filter table header hard-codes 147 for the all-protocols row, 168 for SMPP protocol, 171 for SMPP command and 160 for the mobile protocol. The navigation table repeats 145, 147, 143, 144 and 146 in the same way, and the main frame passes a literal 167 to icons::Icon for the filter action. The icon module already owns the kNavigation and kDecode lists. It is the natural home for role-named identifiers: kServerStopped, kServerRunning, kConsole, kDeliver, kDecoder, kMobileProtocol, kFilter, kSmppProtocol and kSmppCommand.

I keep the lists as plain numeric data rather than rewriting them in terms of the new names. I also keep filter_table's local constants as aliases so their callers don't change. The all-protocols icon maps to kDecoder because it is the same 147. No behaviour changes, so a test only needs to assert that each alias still equals its old value, for example kSmppCommandIcon == 171.